The preview page shows each screen's frame, but not the controls that bring a screen up: which pins, in which mode, or how long the device waits. The text heading already gives these. The page should get them too: each control's pin, mode and screens, plus the timeout. When no configuration could be read, it should get nothing for them.

Separately, the page shows the file on its own, so each problem's text should name only its kind and location.

Right now `drawing_json` hands the page its patterns, fonts, problems, memory and screens. Nothing from `Config` describes the controls or the timeout, so the page cannot show what brings a screen up. I'll emit a `timeout` number and a `controls` array from the same function. Each entry holds the pin, the mode as a word and the screen indices, using `bytes_json` for the indices. I could fold the pins into each screen's heading string, which is what `heading` now does for text output. But the page is better served by structured data it can lay out itself, and the control-to-screen relation is many-to-many.

Using the mode's word means `mode_name` has to be callable from here. It is being declared in the compose header next to `heading`, so that needs to be in place. `content.config` may be absent when the file failed to load. In that case I'll emit `"timeout":null` and an empty `controls` array, so the keys are always present and the page can tell "nothing known" apart from "timeout zero".

For problems, `problem_json` currently uses `finding.headline(kind)`, which probably carries the file name. The page already shows the file alone, so I'll build the text from the kind and `finding.located()`, while line and column stay as they are.

Tests should check three things:
- the page data lists each control with its pin, mode word and screens, plus the timeout;
- a page built without a config carries null and an empty array;
- a problem's text does not repeat the file name.